The match tests and the marking tests each carry their own copy of the Row helper, which builds four one-character texts from a string, and of the marks-to-string formatter. The copies can drift apart. Both test files should share a single definition so the fixtures stay identical.

Right now this test file defines Row and marksOf in its anonymous namespace. Row builds four QStrings from a four-character string, with "_" meaning an empty text, and its view() gives a rules::Four through forms::textView. marksOf renders rules::Marks as "o", "x" or "-". The marking test has a nearly identical copy, and only the comment wording differs. I'll move both into a shared test header, rowtexts.h, in a testing namespace. Each test then includes it and pulls the names in with using-declarations, so no test body has to change. The forms code is getting a similar cleanup, where a child<T> lookup is being shared too, so this fits the same pattern.

The shared header probably needs its own includes for std::array, QString, forms/texts.h and the rules headers, so it compiles on its own. The test build setup also needs a look to make sure the header's directory is on the include path. Behaviour should stay exactly the same, and the existing data-driven cases are the check: the marking and match expectations must still pass without edits.